The Edit menu's Copy, Cut and Paste are dead: they always look enabled and do nothing when chosen, while the matching toolbar buttons really work. They should be the same commands as those buttons. Copy and Cut should be available only when there is a selection, and Paste only once something has been cut or copied. The File menu should also show the usual shortcuts: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. The window's file name should change only through real document commands such as Save As. Tests should not set it behind the program's back.

Today the main window tests expect the File menu to have no shortcuts on New, Open, Save and Save As. They also expect the Edit menu's Copy, Cut and Paste to be enabled and to have no effect. EditMenuClipboardItemsDoNothing makes this explicit: it calls SetFileName, triggers each item and checks that the window snapshot does not change. The toolbar buttons behave differently. In the editing-buttons test, their state comes from explicit UpdateClipboardButtons calls that the test makes itself. So the menu and the toolbar disagree, and nothing keeps either of them in step with the editor's selection by itself.

The fix I want is for the menu items to be the toolbar commands, with enabled state driven by the selection, so nobody has to push updates by hand. That changes the expected menu text. It gains the shortcuts, and the three clipboard items start out marked [off], because nothing is selected and nothing has been cut or copied yet. I'll rename the Edit-menu test to say that the items are off without a selection. It should assert isEnabled() is false and still trigger each item, expecting the snapshot to stay the same. The reason is now different: a disabled QAction ignores trigger(). Because the items are now real commands, the test no longer needs a file name set up front. The editing-buttons test drops its UpdateClipboardButtons calls and checks Copy1 and Paste1 alongside the buttons.

Document state is moving out of the window into a separate document session, so SetFileName should stop being a back door. The marquee test relies on it twice to give the document a new name and watch the status pane settle on it. I'll rename through Saveas1Click instead. That means scripting the dialogs: AnswerSaveFile with the target path, then AnswerMessage(mrOk), probably for a message that follows the save. Because a real file is now written, the paths must be somewhere writable. I'll build them from programDir.Path() instead of a made-up home folder. The final check that the dialogs were never called no longer holds, so it goes. I considered keeping a test-only setter, but driving the real command also shows that Save As updates the marquee at the timer tick.

The save benchmark has the same dependency. It opens a sample page and then renames it with SetFileName so that saving does not overwrite the samples. It will answer a save dialog and call Saveas1Click, still targeting a separate saved.htm. The window headers also move: AboutForm and ProgramInfo go under app/window and UpdateWindow under app/update, so the includes must follow.

The tests should pin down the following. The exact menu layout includes the four shortcuts and the [off] markers on a fresh window. Disabled clipboard items leave the window untouched when triggered. After the first Save As, the marquee stops scrolling with offset 0 and shows exactly the saved path. A second Save As is picked up by later ticks while the timer keeps running.